Every career state part, the player included, now lives by value in one monolithic career struct. So any file that touches the career has to pull in every state type's definition, and the whole project rebuilds on any change to them. The player's skill helpers need to keep working once each state part is held on its own and reached through a pointer-like handle, and each file should include only the state headers it actually uses.

Today SkillOf and SetSkill reach the player as the value member g.career.player. SkillOf calls skill(s), and SetSkill writes skills[static_cast<std::size_t>(s)] with the value clamped to int. Both call StartTraining first. The career's state parts are being split out into separate headers and held through a handle, so these two accesses need to dereference with -> instead. The file also has to include state/player.h itself, because the player type will probably no longer come in through game/game.h.

AddToSkill goes through SkillOf and SetSkill, so it needs no edit of its own. Nothing else in the behaviour changes: StartTraining still runs first, and the clamp stays. One edge case is a null handle. I expect the career to always hold a player once a game exists, but that invariant still needs a look. A test should pin down that setting, adding and reading a skill round-trips, with clamping at the int limits.